The MEX gateways for the FIR and FFT libraries each carry their own copy of the same mexFunction boilerplate. That copy registers the exit hook, resets the warning and error state, catches failures, and raises the collected warnings and errors. Each gateway also builds its own 'handles' array by walking the model registry. The copies can drift apart, and every new gateway would have to paste them again. I want one shared implementation of both behaviours, with identifiers still of the form "kip:<lib>:...". Users should see no difference from today.

Today both mexFunction bodies do the same things. They register free_all with mexAtExit once through a static flag and clear g_warnings and g_has_error. They then run dispatch inside a try block that maps Failure to its own id, std::bad_alloc to "kip:<lib>:outOfMemory" and other std::exception to "kip:<lib>:internal". After that they raise each warning as "kip:<lib>:warning" and finally call mexErrMsgIdAndTxt with g_error_id. The only differences are the library tag and the free function. The 'handles' command is copied too: each gateway reads the registry's models() map and fills a uint64 column.

My plan is a template run_gateway in the shared kip_mex header. It takes the library name, the at-exit function, and a callable. Each gateway then becomes a one-line lambda call. I prefer a callable over passing dispatch's signature directly, because the lambda captures nlhs, plhs, nrhs and prhs without fixing the interface. The ids are built with snprintf into a 64-byte buffer, which is ample for short tags like "fft". The ordering matters. Warnings and the error are raised only after the try block, because the mex raise functions may leave without unwinding, so no C++ temporaries may still be alive then. I keep that comment on the helper. Each gateway has its own static registration flag, since the template is instantiated per gateway. For the registry, I add a handles() method that returns the mxArray and drop the models() accessor, so callers no longer reach into the map. Any other gateway still using models() needs a look.

Tests should check that errors from each gateway still carry the kip:fir:/kip:fft: ids, that warnings still appear before an error, and that 'handles' returns a uint64 column holding the live handles, including an empty column when there are none.